The name search window gives no sign that the name index is still being built or brought up to date. When that upkeep runs long, users cannot tell what is happening. The window should show how far it has come once it has run for more than a second, and searching should keep working meanwhile.

Today buscaNombres has the search field, the grid fed by ProductPages, and its buttons. It has nothing that reacts to the name index folder's upkeep. qvn::NameIndexFolder emits progress(done, total) and finished, and it exposes running() and runningMs(). I want a progress bar under the grid that shows only when running() is true and runningMs() is at least 1000. That way short catch-ups never flicker it on screen. When total is positive it shows a percentage, scaled to a 0–1000 range. When total is zero, for example while pieces are being merged, it shows a busy bar with no count. The text is in Spanish or English depending on session().lang.

Relying on the signals alone fails in one case. If a step stalls because another till is writing, no progress signal arrives, so the one-second threshold would never be noticed. For that case I add a 250 ms QTimer that re-runs the same check. The header needs the bar pointer, the timer, and the last done and total counts, because the timer slot has no arguments. A test should pin down three things: the bar stays hidden while runningMs() is under 1000, it turns indeterminate when total is zero, and it hides after finished.